Confirming on the title and end-of-stage screens only works with Z, which players find awkward; most expect Return or Space to work too. Make those keys confirm by default. On-screen prompts should keep naming Z, and existing settings files that already use Return or Space should keep working unchanged.

Today the key_confirm entry's defaults list only Z. On the SDL side, PollKey(Key::Z) therefore answers only to SDLK_z. I am widening the defaults to "Z, Return, Space". ConfirmKey() should keep reporting Z, since the comment says prompts name the first key. The catch is files written earlier that already give Return or Space to some other action, for example key_pause = Space. Under the plain clash rule, that line would lose to the confirm defaults and fall back to its own default with a reported problem. That would punish a file that asked for nothing wrong. So I am marking Return and Space as spare defaults that quietly leave confirm when another line claims them. The yield runs inside each clash round, because a clash that resets confirm to its defaults puts the spare keys back. A file that lists them for confirm itself still clashes as usual.

For the platform test, I am pinning that Z, Return and Space each press and release Key::Z with 0x8001 and then 0. It also checks that ConfirmKey().name stays "Z".